The category tree gives no way to set a budget on a group or article. Users can create, rename, move, merge and delete nodes, and record expenses from the tree, but planning a budget for a node is not possible from there. They want to pick a node and open a budget dialog that shows its current budget, if it has one. From that dialog they can set a new budget, remove the existing one, or cancel and leave things as they are. Setting or removing a budget should be a single change that undo reverts. The command should be enabled when the other node commands are, including on the root.

Today the tree commands have a `Command` set covering new group, article and expense, delete, merge, move, cancel pick and rename. `IsEnabled` decides which of these apply from the selected node's kind and the pick mode, and `Run` dispatches on the command. Nothing here touches budgets, so a plan for a category cannot be reached from the tree. The existing test pins the enabled set for nothing selected, the root, a group (`general`) and an article (`food`). That set will grow.

I'm adding a `Budget` command that is enabled whenever the selection is idle. That means every node, the root included, and never during a pick. The dialog goes through the `Ui` seam, the same way `askExpense` and `askName` do, so tests can supply a lambda. The answer needs three states: cancel, remove, or a new plan with its carry flag. `std::optional<std::optional<BudgetChoice>>` expresses that without adding a separate enum. The view wires it in `InstallUi` from `TreeDialogs`, much like `askExpense`. The document side gets `SetBudget` and `RemoveBudget` helpers that make one undoable change each. They skip the change when nothing would differ.

One edge case needs care. The standard dialog attaches a merge follower, so the document can change while the dialog is open. A merge could replace the selected node. I therefore keep the node's `m_nId` and look the node up again with `FindNodeWithId` after the dialog returns. If the node is gone, nothing is written. `BeforeModal` runs first, as it does for the other dialog commands.

In the test, the idle enabled lists for root, group and article each gain `Budget`. A new test selects `general` and runs the command three times with a recording lambda. First it answers with a plan whose monthly value is 900; the budget must exist with that value. Next it answers "none", and the budget must be gone. Last it cancels, and nothing changes. The lambda records what the dialog was shown: null, then a real budget, then null again. A final `UndoChange` restores the 900 plan. That proves the removal was one undoable step.